When the library unloads, or the process exits, the application object is destroyed after the trace library's statics in this module. Its router's endpoints and notification worker trace as they shut down, so they run against a trace library that is already gone. Teardown should finish while tracing still works.

Today g_App is a namespace-scope object built at load. Its destructor clears the delegate and the router's event handler, and then the router's own destructor unregisters notifications, stops the worker and frees the endpoints. Because g_App is constructed before the trace statics of this module, it is destroyed after them, and the tracing done during that teardown hits destroyed objects. Reordering static initialization across files is not dependable. Instead I split the teardown into Close() on the app and on CAudioRouter. The destructors still call Close(), so Close has to be idempotent, which is why m_NotificationsRegistered is reset.

The close itself runs from a std::atexit handler. It is registered once, through a function-local static, after an export's body has returned without throwing. Because it is registered after the trace statics exist, it runs before their destructors. A test should load the library, call an export, unload it, and check that the close runs only once and traces cleanly.